Saving the printer choice reports failure through a bool plus an optional error-string pointer. Other storage and session code reports success or failure through a shared result type instead. The printer-choice writer should report the same way, so callers handle it uniformly and cannot accidentally drop the Japanese reason.

Today WritePrinterChoice returns bool and fills an optional QString* through a local fail lambda. It refuses a device name with a control character and a name code page 932 cannot encode. It then writes through QSaveFile and turns errorString into "プリンタの選択 %1 を書き込めませんでした（%2）". Passing the pointer is optional, so a caller can easily lose the reason. Neighbouring code such as MakeDesktopFolder and the conversion check is moving to Result<void>, and the handoff file is moving to ReplaceFileAtomically.

I'll have the writer return Result<void>, with a Failure for each early refusal. The QSaveFile block goes to ReplaceFileAtomically, which takes a formatter so the message keeps its wording and still names the path. Keeping the local lambda would leave two failure styles side by side. Callers need a look, probably the printer dialog code, since bool conversions become ok() or message(). The tests should pin down three things: success reports ok; failures for the emoji and the "a\nb" names carry a non-empty message; and the old file stays byte-identical with no stray temp file left.